When a guest disk cannot be fully read, for example a raw image file shorter than the disk size it claims, reading the guest file-system map should fail cleanly. The failure should be reported once on stderr with the file's name and the failing block, with nothing on stdout. This should hold for FAT, ext and NTFS alike, whichever reader hits the short read. Users need one clear error, not a cascade of messages or a map built from partial data.

I want to pin down how each family's reader handles a read failure in the middle of the map. The NTFS area reader walks the cluster bitmap bit by bit and adds free ranges as it goes. I am adding a shortcut there that skips a whole byte of 0xFF, since all eight of those clusters are in use. That touches the loop that consumes buffers, so I want a test showing that a read failure still ends the whole reading and is reported once, rather than each reader or each block logging its own message. I still need to check how the FAT and ext readers handle a failed read and whether the message is produced in one place.

The test builds a 40 MiB raw image for each family and formats it. It then cuts the file back to its first 128 KiB. That is enough for the file system to be recognised, but not enough to read its map. The test opens the cut file as a raw source that still claims the full 40 MiB and calls read_guest_map with output captured. It expects a return of 0, empty stdout, exactly one newline in stderr, and stderr starting with the file name followed by ": failed to read block ". I match only that prefix, because the block number depends on the layout each mkfs produces. The ext and NTFS cases are skipped when those readers are not supported in the build.